Transcripts that contain an abandoned-call report do not compare cleanly from one run to the next. The report ends with how many milliseconds the call had been running when it was given up, and that figure changes every run. Stabilised transcripts should keep the rest of the line as it is and put a fixed placeholder where the running time was. The call site's own text should stay untouched, even when it contains something that looks like a time.

Today stabiliseTranscript handles repeat lines, "called from" lines and progress figures. An "ERROR: Call abandoned: … was still running after 2005 ms" line falls through to lastProgressFigure, or is kept as it is, so its millisecond count stays live. I'll add a branch that fires only when the line starts with the abandon prefix. stableAbandonLine works from the end of the line and does not search from the front, because the quoted function text comes from the script and could itself contain "after 5 ms". The line has to end with kTimeSuffix, which the existing time handling presumably defines as " ms". Before that suffix I take the longest run of digits, and the text before the digits has to end with " was still running after ". If all of that holds, I put "<time>" in place of the digits. If not, I return an empty string and let the line fall through unchanged.

Edge cases a test should pin down: a site whose own text contains "after 5 ms" keeps that text and only the real trailing time is replaced; "after ms" with no digits stays literal; a trailing period after "ms" stays literal; and a line without the "ERROR: " prefix is not touched. I declare the branch's result inside the if-initializer, so the helper runs only for lines that have the prefix and the result can be moved into place. The ordering check still matters: this branch must come before the progress-figure fallback.